The helper that makes untrusted text printable for logs and messages has a name suggesting it only keeps visible characters, when it actually escapes them and may truncate. Give it a name that says what it does. Shorten the front end's repetitive reset code too. Behaviour must not change.

Today `nfwu_yesno` logs the user's answer by stripping one trailing newline, passing the rest through `visible`, and putting the newline back so the answer stays one log entry. The header describes that helper as keeping printable UTF-8 and showing only the first `max_bytes` bytes, followed by "..." when there is more. Its body has C1 bounds (0x80–0x9F), so it probably rewrites control characters rather than dropping them. "visible" reads like a filter, which misleads anyone choosing it for log text. I rename it to a name that says it escapes, and update its declaration and every caller: the inventory messages, the catalog warning, the discovery-report note, and this log line. The rename is mechanical, and its default length stays `kVisibleMax`.

While I'm in this file, `reset_front_end` zeroes three `int32_t` flags and clears two strings one per line. I fold these into two loops over pointer lists, as I'm doing in `reset_inventory`. If any of those globals later changes type, the list stops compiling instead of being skipped. A test should pin down that a reset leaves every one of those globals zero or empty. It should also check that an answer with control bytes and a trailing newline is logged escaped, with exactly one newline.